Model objects in the project tree report edits through a bare OnChange callback whose only payload is a sender pointer. A listener cannot tell what changed, such as a name, a size, a border or a setting, and cannot tell which program or region it belongs to. The office/picture item in a picture region needs to take part in the same scheme as the lists, borders and screen. It should say where it belongs and what kind of change happened, so views can react precisely instead of treating every callback as a generic "modified".

Right now the office item header stores a TNotifyEvent FOnChange, which the region hands down. SetFitMode fires it, and SetContinuousTop fires it after re-laying out the region's content. The comment calls it "the region's project-modified handler (sender: this item)", so all a listener learns is a pointer. The region list, program list, border and screen info are all moving to a TChangeTarget from projectnotifier.h, which carries the project's notifier plus the owning object. Changes are announced as kinds such as Children, Border, Settings, Name and ScreenSize. This item has to follow, or its owning region would have nothing compatible to hand it.

I'm swapping the accessor pair and the member for ChangeTarget/SetChangeTarget and FChangeTarget, and replacing the notifyevent.h include. The item announces Settings against its picture region's target, so the comments say that. I don't keep OnChange next to it as a shim. Two paths would double-notify, and they could drift apart as the border's OnBorderChange/OnChange pair could before it was folded into one target.

Other work follows from this. The .cpp bodies of SetFitMode and SetContinuousTop must announce through the target instead of calling the handler. The picture region, or whatever region type owns this item, probably needs to pass its target down wherever it used to call SetOnChange, and every caller of the old names has to be updated. SetContinuousTop must still do nothing when the value is unchanged. A test should check three things. Setting the fit mode announces Settings once with the region as target. An unchanged continuous-top value announces nothing. An item whose target has no notifier set does not crash.